The control tool's main code pulls its console output, local time and UDP sending and receiving from its own helpers. That ties the tool's logic to code full of `#ifdef _WIN32` branches and puts Windows socket and console details inside the tool. I want the tool to use the project's shared platform layer for terminal output and datagrams instead. Its behaviour must not change: the same messages, the same receipt lines, and senders still shown as address and port. This keeps platform code in one place.

Right now the main code includes ctl/Console.h and ctl/Socket.h. It calls SendDatagram with a whole Destination and calls ReceiveDatagrams with a callback that takes a Datagram. That Datagram already carries its sender as a string, and the callback hands it straight to ReceiptLine. WriteLine, Stream and LocalTimeNow come from the ctl console helper, which has the Windows and POSIX branches mixed together. I am moving that code into a Windows-only terminal implementation under platform. So this file has to stop naming ctl's helpers and use platform/Terminal.h and platform/Datagrams.h.

The platform datagram interface deals in plain values and not in ctl types. Sending takes a host and a port separately, so I pass agent.destination.host and agent.destination.port. A received datagram arrives as a platform::ReceivedDatagram with a numeric IPv4 address in host order plus a port, not a preformatted sender. I could have kept a ctl-level wrapper that builds the old Datagram. It is simpler to format the sender where it is shown. I add DottedAddress next to HostPort in the destination code and compose HostPort({DottedAddress(address), port}), so the receipt line reads "a.b.c.d:port" as before. Two using-declarations for Stream and WriteLine keep the many WriteLine calls short, and LocalTimeNow gets the platform:: prefix.

For tests, DottedAddress needs to be pinned on the edges. Zero should give "0.0.0.0", all ones should give "255.255.255.255", and a mixed value should show the high byte first. That proves the host-order reading. The error paths still need checking too: the "not sent to" message and the bound/unbound listen messages must keep their text.